The tests that start their own throwaway PostgreSQL cluster use a fixed port unless KESTRUNE_TEST_PG_PORT is set. The session journal test defaults to 55411. When two test runs share a machine, for example parallel CI jobs or a developer running tests in two build trees, they fight over that port and one of them fails. When the server does not start, the only message is that start failed, with no hint why. Without the variable set, each cluster should listen on a port that is free at that moment. A failed start should report what the server logged.

Today PgCluster takes a port and uses it as is. Start() passes it to pg_ctl as "-p" along with "-h 127.0.0.1" and the temporary dir itself as socket folder. The session journal test falls back to 55411 when KESTRUNE_TEST_PG_PORT is absent, so concurrent runs collide. When pg_ctl fails, running_ is false, and the server's reason sits in server.log in the temporary folder, which disappears with the cluster. The test's QVERIFY2 then prints an Error() that says nothing about the port being taken or any other cause.

I'll let a port of 0 or less mean "pick one": a small static helper binds a loopback TCP socket to port 0, reads the assigned port back with getsockname, closes the socket and returns the number, or 0 if any step fails. The constructor uses it when the given port is not positive, and an explicit port is still honoured, so setting the environment variable keeps working. There is a window between closing the socket and postgres binding the port in which another process could take it. That is why I also append the contents of server.log to error_ on a failed Start(). If a race happens, the message shows it instead of hiding it. The port-0 bind is simpler and more reliable than scanning a range, and it needs only the socket headers.

The session journal test's default changes from 55411 to 0, and its header comment changes to match. Other tests that construct PgCluster with a fixed port probably want the same change, and I still need to check them. A test should pin down two things. Two clusters made with port 0 start side by side. A start that fails, for example because the port is already occupied, yields an Error() that includes the server log text.